The search input reader accepts any positive numbers of k-vector divisions and any positive trial-cell counts. A file with "2147483647 1 1" on the divisions line, or huge NTRIALS or IaMax/IbMax/IcMax values, gets past the reader and leaves the search to loop over an absurd grid or trial set. The reader should reject such inputs with a clear message that names the file and line, as it already does for other bad values.

Today read_propagation_lines only checks that N_div_a, N_div_b and N_div_c are usable, meaning positive. read_commensurate_lines reads the cell deviations and then returns early with NTRIALS set to 1 when the deviation line is missing or unreadable. Neither function limits the total amount of work. I will compute the grid as (N_div_a+1)(N_div_b+1)(N_div_c+1) and the trial count as NTRIALS × IaMax × IbMax × IcMax. I will do both in double, because each factor can be as large as the largest int and an int product would overflow. I will clamp each trial factor to at least 1 with std::max. That way a zero count cannot hide a factor near INT_MAX, since a loop would still run that far. Each limit gets a named constant, kMaxGridPoints and kMaxTrialCells. Rejection goes through reject_line so the message names the file and line.

The commensurate check has to run on both paths, so the early return becomes an else branch. Without that, a missing deviation line would skip the limit. I also need the algorithm header. The tests should pin down several cases: a single factor at 2147483647, and a product over the limit built from moderate values (1000³ divisions, 100·100·100 times 100). They should also check the trial limit when it trips on the counts line itself (line 5) and when it trips after the deviation line (line 7). The divisions case should report line 8.